The three attribution modes that Ravelin passes to the capture helper are spelled out twice today. The capture source turns its mode into the `--attribution` word with one table. The helper reads that word back with a separate string comparison into its own copy of the enum. Nothing holds the two in step, so a renamed or added mode could pass the build on both sides and still fail at run time with "unknown attribution". The helper and Ravelin should share one definition of the modes and of their command-line words, so the writer and the reader cannot drift apart.

At present the helper's option parsing compares the `--attribution` value against "none", "events" and "connections". It maps each one onto `HelperOptions::Attribution`, an enum nested in the options struct. On Ravelin's side, `HelperAttribution` is a separate enum next to the capture source, and a local `AttributionArgument` produces the words. The two enums list the same values in the same order only by convention. That is the need: the argument is a small protocol between two processes, and it has two unrelated spellings.

The capture record header already holds what both sides share, namely the record types and the request byte. I'll move `HelperAttribution` there. Beside it I'll put `HelperAttributionArgument` for writing the word and `ParseHelperAttribution` for reading it back. The parser loops over the three values and compares each against the writer's output, so it has no string table of its own and round-trips by construction. `HelperOptions` then holds a `HelperAttribution` directly, and its nested enum goes away. The capture source builds its argument from the shared function, wrapping the `string_view` in a `std::string` for the argument vector. I considered keeping the nested enum and converting between the two, but that keeps exactly the duplication I want to remove.

In the helper, the struct named `Attribution` that holds the event loader and the SYN socket would now collide by name with the concept it serves. It also isn't really an attribution mode; it is what is being watched. So I'll rename it `Watches`. The parameter and local variable names can stay as they are. On an unknown word the error text stays "unknown attribution " followed by the given argument, which is read back through `arguments[i]` after the increment. The helper's checks for kEvents and kConnections keep their order: events are still loaded before capture opens.

Tests should check that every mode's word parses back to the same mode, that an unrecognised word yields no value, and that the helper's argument parsing still reports the unknown-attribution error. Any other place that still names `HelperOptions::Attribution` will need updating.